When several writers' changes go out over the same realtime socket, each writer's changes should be offered to the holders in turn with the others'. A writer with a large backlog, such as one insert of many rows, must not hold another writer's change until the whole backlog has been offered. The offering code says it works this way, but no test checks it, and the order cannot be fixed reliably from outside. We need a deterministic test showing that another account's change arrives before the last row of a large backlog from one account.

`RealtimeService::Impl::offerStaged` pops changes from `staged`, a queue that keeps turns per writer. Its comment says a backlog is interleaved with other writers' changes and that changes read meanwhile join the turns as they arrive. Reading and offering run at the same time, though. A test that inserts a backlog and then notifies another account cannot tell whether the later change was already staged when the backlog was offered. If it was not, it correctly comes last, and the test proves nothing. I need a way to freeze offering while reading continues, and a way to know when reading has finished.

For the freeze I will put a test-control pass point, "realtime offer", at the top of the `offerStaged` loop, right after each pop and before `offer(s)`. It runs only when `server.options().testControl` is set, so the normal path costs only that check. A pass point fits better than sleeping or polling timings, which would be flaky. It also matches how delivery is already held in these tests through `HeldDelivery` and `realtimeDeliveryWaiting`.

For "reading has finished" I need a count of what waits in the turns. `pendingChangeBytes` counts bytes over holders, not changes waiting for their writer's turn, so it does not answer the question. I will add a `size()` to the turn queue that sums every client's deque under its mutex. I will expose it as `RealtimeService::stagedChanges()`. I will also reword the `pendingChangeBytes` comment so the two are not confused.

The test puts alice's channel, bound to replies of one ticket, and dora's channel, bound to notifications for one device, on one socket. First, alice's five-character reply is held on its way to delivery, so the delivered order starts with it. Then offering is held and alice inserts 30 rows: 29 on a ticket nobody listens to, then "last" on the listened ticket. Dora's notification follows. One of alice's changes is popped and stops at the point, so I wait until one waiter is there and `stagedChanges()` is 30, which is the other 29 plus dora's. Then I release offering, wait for `capturedChanges` to rise by 31, and release delivery.

The test should pin the order of the first three `postgres_changes` frames: the five 'r's, then dora's, then "last". It skips other events and labels any unexpected dora record separately so a failure shows what happened. A small RAII guard releases the offer hold if an assertion bails out early, so a failing run cannot leave the loop stuck. I should check that `holdAt` and `waitingAt` behave as the test assumes with a single pass point.